Panel windows that start closed are skipped completely when a panel is loaded. Their gauges are never placed, so opening such a window by event later shows nothing. Every window's gauges should be placed, and a window that opens later should have its gauges connected and drawn.

Today the host tracks windows as a bare set of closed identifiers. The effects for panel_window_toggle, panel_window_open and panel_window_close only add or remove an entry in that set. Rendering also drops every window that is not visible before it places any gauges. So when a window opens, nothing is known about which instances sit on it, and there is nothing to connect or draw. I am replacing the set with a PanelWindows object inside EffectContext. It records each window's open state and its instances, and it queues windows that open, so the host can send service code 14 once the callback has returned. A plain set cannot carry that queue or the instance lists, which is why I am not extending it. Rendering now places gauges for all windows and skips the pictures of windows that are not open.

In this test I switch the context to PanelWindows and seed window 7 with the right open state. I check is_open against the expected outcome. I also pin down that take_opened returns exactly one entry only when a closed window becomes open. Opening an open window, and closing or toggling a window shut, should queue nothing.